In the history table, every column is left-aligned, so the figures, the thirds and the result do not line up by their last digits. That makes the numbers hard to compare down a column. Numeric columns should be right-aligned, while the columns that name things stay left-aligned.

Right now History::data returns an empty QVariant for every role except Qt::DisplayRole, and for that role it returns the entry's column text. The view therefore falls back to its default alignment, which puts numbers of different widths out of line. The model is the right place to fix this. If it answers Qt::TextAlignmentRole, every view of the history gets the alignment, and no delegate or per-view setup is needed.

I'll reorder the guard so that the index check comes first, then dispatch on role. For alignment, the column indices 2, 4, 6 and 7 among the ColumnCount of 8 are the figures, thirds and result. Those get AlignRight and the rest get AlignLeft, both combined with AlignVCenter so vertical placement stays consistent. Keeping that set in one constant beside ColumnCount ties it to the column layout; if columns() ever changes order, both need updating. A test should check the alignment for a figure column and a name column, and confirm that display text is unchanged and that other roles return an invalid QVariant.